The wake-up module cannot tell when the recording host's process ends, for example by a crash. A recording it should cover can then be missed without anyone noticing. It should learn of the host's end promptly, however it ends, so it can log the end and restart the host's program.

Today the Win32 platform header gives power, process-start and similar adapters, but nothing observes another process. A new platform interface in the shared power header declares a one-process watch whose callback runs once on another thread. This header needs the Win32 implementation. I open the process with only SYNCHRONIZE, because that is all a wait needs. Then I register a thread-pool wait with WT_EXECUTEONLYONCE. I use this rather than a dedicated thread blocking in WaitForSingleObject, which the starter code might suggest: the pool costs no thread of ours, and it fires at once if the process has already ended. The class holds the process handle and the callback in CUniqueHandle and std::function, and holds the wait in a new CUniqueWait from the Owners header.

Teardown order matters. Stop must unregister the wait first, through UnregisterWaitEx with INVALID_HANDLE_VALUE so it blocks until a running OnEnded returns. Only then may it release the handle and the callback, since the wait waits on the handle and OnEnded calls the callback. The destructor calls Stop. A new Watch call also calls Stop first, so the earlier watch ends. If registration fails, I drop the handle and report false, and nothing runs. Tests should probably use the fake watch to check that a refused id yields an unwatched event and that End fires the callback only for the watched id.